The designer's main window still names its members with opaque labels such as Panel10, myGambar, Tarea, sbar, tbTanggal, LihatLog, Delete2 and PopupMenu1. Some are numbered placeholders and some are in a language most readers of the code don't share. Code that wires the canvas, the menus and the undo panel is hard to read, because nothing says what Panel10 or Tmp is. I want every member to say what it is, such as the canvas view, the size tip or the canvas menu's delete item. Behaviour, captions and widget object names must stay exactly as they are.

Right now DesignerWindow's canvas wiring, command enabling and popup code refers to its widgets by names that carry no meaning. The canvas is Panel10. The renderer is myGambar. The undo list is Log, and the action that shows it is PanellogAction. The floating "w x h" label is Tarea and the status panels are sbar. The snapshot window is Tmp, the buttons that toggle the undo list and show the snapshot are speedlog1 and LihatLog, and the date tool button is tbTanggal. The menu bar's Delete1/Copy1 and the canvas popup's Delete2/Copy2 differ only by a digit. A reader has to jump to the header or to BuildLayout to learn what anything is. That is the whole problem. The code works, but it can't be read.

I want each member named for its role. Panel10 becomes CanvasView, myGambar becomes Renderer and imdasar becomes PageBitmap. Log becomes UndoList, Tmp becomes Snapshot and Tarea becomes SizeTip. The tool buttons get a Button suffix, so tbTanggal becomes DateButton. Menu entries get an Item suffix, with a Canvas prefix for the popup's copies: CanvasDeleteItem, CanvasUndoItem, and CanvasMenu for PopupMenu1. Object1 becomes ObjectMenu and MakeActions becomes MakeItems, which keeps them apart from the QAction-heavy "Make" commands. The rename is mechanical. Each use keeps its call and arguments. Only the identifier changes, so RepaintObject, the selection hook, ShowSizeTip, AfterCreate, UpdateCommands, ObjectMenuPopup, CanvasPopup, NewDesign and the stacking commands behave as before.

What must not change are the strings passed to setObjectName. Tests and possibly saved window state probably look widgets up by those names ("New1", "ToolBar2", "tbNew", "ComboBox2" and so on). QMainWindow keys toolbar state on object names too. So the C++ members get new names while the object-name strings stay as they are. The other option is to rename the object names as well, for consistency. I reject that. It would break lookups by name for no gain to the user, and that risk doesn't belong in a readability change. Captions such as "Anonim" also stay, because they are user-visible text and not identifiers.

The rename has to reach every file that touches these members. That means the header's declarations and comments, BuildMenus, BuildLayout, and whatever else in the designer_window*.cpp set reaches Panel10, pHOR/pVER, PanelV/PanelH, clLayer, PanelLayer and the rest. The comments in the header that describe the canvas, ruler and scroll track by the old member names need the same update, or they would point at names that no longer exist. Small windows and tests that reach DesignerWindow's public members directly, such as Panel10 or ToolBar2, probably need the same edits. I still need to check the whole project for stragglers, because any miss is a compile error and not a silent fault.

There is one edge I want to keep straight. In CanvasPopup the popup's items are hidden or shown with setVisible, but undo and redo are enabled or disabled with setEnabled. ObjectMenuPopup only toggles enabled state on the menu-bar items. Giving the two families distinct names (DeleteItem and CanvasDeleteItem) should make that asymmetry clearer. It must not tempt me to merge or "fix" the logic here. The OnEmptiedByOpen condition must also keep its exact shape, now checking UndoPanelAction, UndoList visibility and UndoPanelAction visibility.

For tests, the existing suite passing unchanged is the main proof. A focused check should confirm that findChild by each old object name still resolves to the widget now held by the renamed member, for example that "tbNew" is NewButton and "ComboBox2" is ZoomChoice. It should also confirm that the undo panel action, the size tip and the canvas popup still react as before after a new design is opened.